The engine's generic session state has dedicated fields (company, no_insert, no_update, no_delete) that exist only for one product's NORVA.PKG_NORVA package. That product-specific state should move out of the engine, and the package should keep it per session. The package routines' behaviour stays the same, and tests and the host must still be able to set and read it.

Right now SessionState carries company, no_insert, no_update and no_delete as named members. GET_EMPRESA returns company directly, SET_EMPRESA writes it, and the GET_NO_* functions wrap the int flags with FromInt64. Tests, the host's PlayWindow, and these routine tests poke those fields directly. The engine shouldn't know about one package's variables. I'll have the package keep them in SessionState::package, a map keyed by strings, under namespaced keys like "PKG_NORVA.EMPRESA". Reads go through one helper that takes a fallback for missing keys.

Behaviour has to match the old defaults. The company reads as Null until it is set, so "\\N" from GET_EMPRESA still holds. The rights flags read as 0 when never set. Callers now store Variants, so tests write Variant values. In this file the known-company test should check the stored value through the helper. The session-isolation test should set no_delete through the map and confirm the second session still sees nothing.